The saved-jobs listing can hang forever when a job file is a link to a pipe, because reading a job's header opens the file and waits. The listing should never wait on such a file. It should leave the file out and say why, and a test should prove it.

Today ReadJobHeader opens the job file with a plain QFile open. A link to a FIFO there blocks until some writer appears, so JobHeaders never returns. ReadBytes already goes through detail::OpenPlainFile and raises the "not a plain file" error. I'll pull that switch out into a shared OpenJobFile and use it in both places. The header path then refuses pipes the same way opening a job does, and its reason shows up in the left-out list. I won't add another exists() and open() pair.

To test it, I need the same watchdog the job-lock tests built privately. It opens the FIFO's far end after 10 seconds so a hanging call ends and the test fails. I'll move it into the shared testing helpers header. I'm also adding a destructor that joins the thread if returned() was never called, because an early ASSERT would otherwise destroy a joinable thread. The new test links "Pipe.awb" to a fifo and expects the watch never to fire, only "Good" listed, and the not-plain message.